In the perspective dialog, the background colour is shown by repainting the whole "Background" panel, so the label text and the "..." button sit on the chosen colour. With dark or saturated colours the panel becomes hard to read and looks odd. The panel should keep its normal look, with the current background colour shown in a small dedicated swatch next to the label.

Right now `ShowBackground` takes the palette of `background_panel_`, sets `QPalette::Window` to `background_`, and puts it back on the panel. The panel has auto-fill on, and so does the "Background" label. The colour therefore covers the whole frame, the label fills with the inherited palette, and the tool button's surroundings take the colour too. I could try to shield the label and button by giving them their own palettes. That is fragile, and it still leaves the frame itself coloured. A separate child widget that owns the colour is cleaner.

So I take auto-fill off the panel and off the label, and add a small boxed `QFrame` of fixed size 22 by 16. It has auto-fill and sits between the label and the button. `ShowBackground` then edits only that swatch's palette. The header needs a new `background_swatch_` member. Palette changes propagate to children but not up to parents, so the panel and its other children keep their normal look. A test should check that after `ShowBackground` the swatch's Window colour equals `background_`, and that the panel's palette is unchanged.